Two test fixtures, Rig and AlfEndToEnd, each carry their own copy of the same "wait until the log from a given offset contains all these lines" polling loop, with different timeouts. I want that wait to live once on the remote service wrapper both fixtures use, so it stays consistent and is fixed in one place.

Today both fixtures build the string from Log(), check that each wanted line appears at or after `from`, return true once all are found, and otherwise sleep 100 ms and retry until a steady_clock deadline passes. Rig gives up after 20 seconds, AlfEndToEnd after 30. The loops are otherwise identical, and RemoteService already owns Log() and a WaitForLog with a deadline parameter, so the natural home is a sibling method on RemoteService. I'll model it on WaitForLog: it takes a std::chrono::seconds deadline and uses the existing Clock alias rather than naming steady_clock directly.

The fixtures then become one-line forwards to service_->WaitForLogAfter(from, lines) with no timeout argument. That relies on a default deadline in the RemoteService declaration, which still needs a look. It also drops the 20 versus 30 split, so I need to check that the slower end-to-end suite still passes with whatever default I pick. If it doesn't, that fixture should pass its own value. Edge cases keep their current behaviour: an empty `lines` succeeds at once, and `from` beyond the log length simply never matches. A test should check that matches before `from` don't count, that all lines must be present, and that it returns false once the deadline passes.